The save-dialog helpers (suggested file name, file question, map-with-legend image) still take the old EclipseComputation, while computation now hands out EclipseResult. Saving a picture or report should work directly from that result, and the suggested names like "eclipse-2024-04-08" should stay the same.

Right now SuggestedBaseName, QuestionFor and MapWithLegendImage in this header take a const EclipseComputation&. SaveSheet and RunSaveJob dereference job.shown->computation the same way. ComputeEclipse already returns an EclipseResult, as the benchmark uses, so these signatures have fallen behind. I am switching the parameters to const EclipseResult&. I am not adding a conversion or keeping an overload, since a second type would let the two drift apart. SuggestedBaseName can no longer read the Year, Month and Day fields of an EclipseRecord. It now reads year, month and day from the result's BesselianElements. Those are probably plain ints, so the static_casts go.

The edge case that matters is a negative astronomical year. It must still come out as "eclipse--0584-05-28": a leading minus, then std::abs(year) padded to 4 digits. The month and day stay zero-padded to 2. A test should pin down that case and an ordinary date such as 2024-04-08. I still need to check that job.shown->computation now points at an EclipseResult. The test sweep and benchmark now clear the folder with DeleteComputationFiles before WriteComputationFiles, which is probably declared in computation_files.h.